A receiving file transfer can hang forever. If the sender stops responding or the connection silently dies, the receiver keeps waiting on the offer line, decision replies, file headers or chunk data with no timeout. Stalled transfers should be detected and end instead of lingering indefinitely.

Right now every read on the transfer socket passes -1 as the timeout. That includes readLine for the offer, the decision exchange after a kRunning state and each following file header, plus readDataToLength for chunks. The delegate only subscribes to read/write data, partial progress and DidDisconnect. So a peer that goes quiet without closing leaves the transfer parked, and keepAlive_ keeps the object alive with it. I want line reads to use a line wait and chunk reads a stall wait, both kept in waits_. Keepalive should also be on once the socket is adopted. I'm bounding each read rather than using a single whole-transfer timer, because a large file can legitimately take a long time while still making progress.

For this to work, the delegate also has to subscribe to DidConnectToHost, ShouldTimeoutRead and ShouldTimeoutWrite. Otherwise the socket probably never asks us before timing out. The handlers probably decide whether recent partial progress earns an extension. Writes still pass -1 for now. Tests should cover a silent peer at the offer, at a file header, and mid-chunk, each ending the transfer. They should also check that a slow but progressing chunk stream does not time out.